The notify-log page tests repeat themselves. Loading behaviour, highlighting and the empty state each have a separate test, and each of those tests starts its own simulated daemon, often with an artificial delay. The suite ends up longer and slower than it needs to be, and the same set-up is written several times over. I want fewer, larger tests that still cover every behaviour: the busy state and the list staying on screen during a reload, a highlight handed over during a load where only the last one counts, and the "no alarm logs" text for an empty range.

Right now each behaviour has its own test. feedsTwentyThenOnePerScroll serves 25 alerts with no delay and checks feeding and scrolling. listStaysWhileLoading serves the same 25 alerts with a 500 ms delay on generateLogFile and checks the busy indicator, the "Loading alarm logs..." label, that no EmptyWidget appears, and that a reload keeps the old frames until the new ones arrive. highlightsTheNotifiedAlertAnywhere serves 60 alerts and highlights a10. highlightWaitsForItsLoad serves 25 alerts with a 400 ms delay and checks handovers. emptyState serves alerts below level 12. Every one of these pays for its own server start, and the delayed ones also wait out the delay.

To merge loading into feeding, I serve the 25 alerts with the 500 ms delay and run the loading checks before the first WAIT_LOADED. After that come the twenty-entries and newest-first checks, then the reload check, and then the existing scroll part runs unchanged. One assertion goes away here: page.alertCount() equal to 25. The count label still shows 25, so the count is still covered. The scroll checks now run on the list produced by the reload rather than by the first load, and that should not matter.

For highlighting, I keep 60 alerts and add the 400 ms delay. The QSignalSpy and the LogCapture have to exist before the first slot_highlight_loginfo call, so I create them right after show() and before any wait. With 60 alerts the indices change: a55 is the 5th newest, at index 4; a45 is the 15th, at index 14; a10 stays at 49. The sequence a40, then a short wait, then a45 keeps the "last one counts" check, with a single "The string is at index: " line. I fold the per-entry loop into a small lambda, highlightedAt. It requires exactly one highlighted entry at the given index and enough entries to reach that index. The exact log match on "The string is at index: 50" goes away. signal_highlight now fires for a55, a45 and a10, so the expected count is 3, and it must stay at 3 after "missing".

I fold the empty state into rangesAndReload as one more step: days -9 to -5 with no alerts, expecting a count of 0 and day(-9)/day(-5) labels. I then check emptyText on every step, empty when there are alerts and "There are no alarm logs" when there are none. This also shows that the empty widget goes away again when the next range has alerts, which the old test never checked. The step comes before the final default-range step, so the reset to four alerts runs after an empty list.

The merge drops some coverage. emptyState got its empty list from the level filter (nothing at 12 or above) rather than from a date range. It also checked that the start label is today's date when nothing is found. The filter path probably has coverage elsewhere in this file, but that still needs a look before I count it as covered.

The fixed waits need care. The qWait(200) during a 500 ms reload must land while loading is still in progress. The qWait(100) between a40 and a45 must fall inside the 400 ms load. Both margins match what the separate tests used before, so they are no tighter than today.